The comparison results are written in named sections (request, query, cookie, body and so on), but the results table shows every row in one flat list, so nothing tells where one section ends and the next begins. Each section should show a title row with its name above its rows. A section with no rows still shows its title, and rows written before any section stay above the first title. Title rows should span the whole row in bold and should never be selected or copied: arrow keys pass over them and Ctrl+C copies the real row. Code that writes rows should keep using its own row numbers.

Today ResultRowModel maps model rows one to one onto the stored rows. rowCount returns rows.rowCount(). data, textStart and byteCount all read rows.cell(index.row(), index.column()). rowWritten emits dataChanged for the same row number it was given, after a hasIndex check. The storage can now record sections through beginSection and sections(), each a RowSection with a name and a firstRow. The model still ignores them, so titles never reach the view.

I want the writer's row numbers to stay stored indexes while the view sees extra title rows. So the model needs a mapping in both directions. Section i's title sits at model row firstRow + i, and the stored rows after it move down by i + 1. Those title positions strictly increase even when several sections share a firstRow, which happens with an empty section. That lets place(row) binary-search them with std::ranges::partition_point over an iota of section indexes. It counts the titles at or above the row, then either names the section whose title this row is or subtracts the count to get the stored row. The other direction, shownRow, is an upper_bound on firstRow: every section begun at or before a stored row has its title above it. That also covers the empty "query" section and the "cookie" section after it, which both begin at the same stored row. A single helper, cellBytes, returns the stored cell, or for a title the section name in column 0 and an empty view elsewhere. data, textStart and byteCount all go through it, so they cannot disagree.

I could instead write a proxy model or make sections tree parents. But the table and its copy, tooltip and key handling are already built around a flat QTableView over this one model. Keeping the rows flat and letting the table span the title rows is far less disruption. Titles get Qt::NoItemFlags, so selection and arrow keys skip them. The delegate in ResultTable then has to put State_Enabled back so the bold name is not drawn greyed. ResultTable also needs to reapply its spans from sectionTitleRows() on every modelReset, clearing old spans first so a cleared table keeps none.

rowWritten can no longer use hasIndex, because that checks against the model's row count including titles. It should bounds-check the stored row and column itself, then emit dataChanged for shownRow(row). Otherwise a write after the reset would repaint the wrong line. beginSection goes through beginChanges, because inserting a title shifts every later row and the view is better reset than told of moves. isSectionTitle must return false when there are no sections, because place then reports the row as stored.

Edge cases I need to keep right: rows before any section map straight through. A section whose title is the very last row has no stored rows. A stored row exactly at a firstRow belongs below that title, not above it. place also needs to handle model rows after the last title.

The tests should build rows before, inside and between sections, including an empty section directly before another. They should check the full rendered text of every row and the total row count. They should check that titles report isSectionTitle, are not selectable and span all columns, and that byteCount reads the mapped stored cell. After processing the reset, writing a stored row should emit one dataChanged at its shown row. Clearing should drop the spans and leave a later row untitled. A widget test should check that Down and Up skip title rows and that copying takes the selected real row.